When an i3 socket path is named on the X11 root window, the tiling hand-over switches to i3 without checking that i3 is what actually runs. Any client can set that root property, so a stale or foreign value can wrongly take the session away from X11. The hand-over should happen only when the running window manager really is i3. Otherwise it should stay on X11 and say why.

Right now openX11Run takes I3_SOCKET_PATH from the root window through i3SocketPath and, if the i3 run opens, uses it. The property says nothing about who is running. The reliable sign is the EWMH check: the window named by _NET_SUPPORTING_WM_CHECK carries the manager's _NET_WM_NAME. I'm adding windowManagerName to X11Desktop. It resolves the check window through supportingCheck and returns empty when there is none or the connection is dead. Otherwise it asks for _NET_WM_NAME as UTF8_STRING, up to 64 units, and reads the bytes with x11::bytesOf. I3 sets it as UTF8_STRING, so asking for that exact type is probably fine here, unlike the window cache, which now accepts any type because some clients use STRING.

The caller hands over only when the name equals "i3". In every other case it writes to stderr that it is ignoring the socket and gives the manager's name ("unnamed" if empty) or the i3 open error. Tests should cover three cases: a foreign manager name alongside a set socket property keeps X11, a missing check window yields an empty name, and "i3" with a working socket still hands over.